On Windows, shell-execute requests are not handed to the Windows shell. The verb, the starting folder and the window show command are dropped, so "print", "edit" and similar verbs cannot work there. Windows should carry out each request as given, with results reported in the shell's usual terms.

Today the desktop code emulates the shell in its own function. It accepts only "open", "explore" or no verb, runs program files through Launch_Run unless the verb is "explore", and sends everything else to Launch_Open. That suits the other platforms, but on Windows it discards the verb, the directory and the show command, even though ShellExecuteW accepts all of them. I am moving the emulation behind a platform entry point that takes a ShellRequest. On Windows that entry point passes the request to ShellExecuteW unchanged, inside a ComScope as Launch_Open probably does. A result above 32 maps to kLaunched, and any other result is returned as is.

A null item still gives kFileNotFound (2) before the shell is called, which matches the contract in the header. Null verb, parameters and directory pass through, and a null verb means the item's default verb. The desktop caller then has to switch to the platform entry point and drop its local constants. Tests should pin down that a null item yields 2 and that a failure code passes through unchanged.